When the focus sits on the main window's tab bar, for example after clicking a tab, the task window on the current page does not react to its own shortcuts. The orders window's F5, which prepares its documents, does nothing until the user clicks back into the window. A task window's function keys and Ctrl or Alt combinations should work from the tab bar just as they do inside the window. The tab bar's own arrow keys should still change the page and leave the focus on the bar.

The main window holds each open task window as a page of a QTabWidget. The task windows' shortcuts probably only act while the focus is inside the window, so once the tab bar has the focus, a key like F5 finds no active shortcut and is lost. The fix on the main window's side is to watch the tab bar for ShortcutOverride. When the key is one a window could want, the filter moves the focus into the current page's window before Qt looks for the shortcut. It uses the window's last focus widget if that is visible and enabled, and the window itself otherwise. I'm not rebinding shortcuts application-wide, because that would fire them from other pages too.

The key filter matters. Plain arrows, and Ctrl+Tab, Ctrl+PageUp/PageDown with their backtab forms, belong to the tab bar and must not steal its focus. So only F1–F35 qualify, plus Ctrl or Alt combinations that are not those paging keys. The filter returns false so the event carries on normally.

This test file then needs to pin down both sides. It opens two tasks, BuyCreate_Amval and then NCommand_Amval, so the orders page is current and a page exists before it. It focuses the bar and checks that it really holds the focus. It presses F5 on the bar and expects the orders grid dbgCommand to gain rows. Preparing shows a status window, so the test reactivates the main window and refocuses the bar before pressing Right. The layout is right to left, so Right should bring the earlier BuyCreate page, with the focus still on the bar. That needs QTabBar, QAbstractItemView and QApplication includes.